The helpers shared across the code have three gaps. The character decoder used when building script file names accepts overlong forms, surrogates and code points beyond U+10FFFF as real characters. It also disagrees with the lossy UTF-8 conversion about how much of a broken sequence becomes one U+FFFD. Each worker turns exceptions such as allocation failure into a reportable error in its own ad hoc way. The reader-writer lock still checks a poison state it can never reach. I want one strict decoder, one shared rule for turning exceptions into errors, and a simpler lock.

Today `decode_char` takes an index and an out-pointer for the length. It only checks the lead byte's bit pattern and that the continuation bytes are present. So C0 80 decodes as a two-byte NUL, ED A0 80 decodes as a surrogate, and an F4 lead followed by a large second byte gives a value past U+10FFFF. Meanwhile `utf8_lossy` has its own, stricter loop. It uses lead ranges C2–DF, E0–EF and F0–F4, plus a minimum per length, and maps a broken sequence to one U+FFFD per maximal invalid prefix. Having two decoders that disagree is the root problem. I want a single `decode_utf8` that returns a small `CodePoint` carrying the value, the length and a validity flag, and I'll have `utf8_lossy` and `script_file_name` both call it.

The edge cases need precise handling. A stray byte, including C0, C1 and F5 and above, covers exactly one byte. Out-of-range second bytes show the overlong, surrogate and beyond-range cases: below A0 after E0, above 9F after ED, below 90 after F0, above 8F after F4. Each of these covers one byte, because nothing valid could start that way. A sequence that is cut short, or whose next byte is not a continuation byte, covers the prefix read so far. The caller guarantees that i is within the text. I'm also renaming `is_white_space` to `is_unicode_white_space` and switching it to `char32_t`, so the name says which definition of white space it uses.

For exceptions, the LAN receive path wraps `receive_transfer` in a lambda that catches only `std::bad_alloc`. Other exceptions escape the worker, and if one escapes while a `Guarded` lock is held, it poisons that lock. I'd rather have a single `catch_failures(fn)` that runs a Result-returning callable. It lets `Fatal` propagate unchanged, turns `bad_alloc` into "out of memory", and turns any other `std::exception` into an `IoKind::Other` error carrying `what()`. Non-standard exceptions still pass through. I also need a small `ScopeExit` with `dismiss()`, non-copyable, for cleanup on every exit path. `Guarded`'s lock handle gets a `unique_lock()` accessor so a condition variable can wait on the same mutex without a second lock type. The LAN code then drops its local catch. Call sites should probably move to the shared helper, and that still needs a look.

`RwGuarded` only exposes `read_copy` and `write`, so no caller code ever runs while its mutex is held. The `poisoned_` flag and the fatal checks are dead weight, and I'll remove them. I'll say in the comment why it cannot be poisoned.

Tests should pin down several things. C0 80 must become two replacements. ED A0 80 must become three replacements. A trailing E2 82 must be one replacement covering two bytes. F4 90 80 80 must be rejected at the second byte. A valid four-byte character must keep length 4 and the valid flag. `utf8_lossy` must match the per-character decoding. `catch_failures` must map `bad_alloc` and `std::runtime_error` to the expected messages and must rethrow `Fatal`.